When a script's promise rejects and nothing ever handles the rejection, the runtime says nothing. The error vanishes silently, both while scripts load and later during frames and shell-invoked calls, so async bugs in game or page scripts go unnoticed. Unhandled rejections should be reported the way a browser console reports them. After each script evaluation, each frame and each named global call, every rejection still without a handler should be passed, in order, to a global `__reportRejection` function that the scripts define. It should receive the reason and the engine's "Uncaught ..." text for it.

Right now the runtime hooks uncaught exceptions through a message listener and forwards them to the inspector. It never registers a promise reject callback, so V8 tracks unhandled rejections and nobody hears about them. ScriptRuntime::create evaluates each script, run_frame pumps the platform loop, does a microtask checkpoint and then calls the frame function, and call_global calls a named global and prints an "ошибка JS:" line if it throws. None of these paths looks at rejections.

V8 gives two events that matter. kPromiseRejectWithNoHandler fires when a promise rejects with no handler. kPromiseHandlerAddedAfterReject fires when a handler is attached later. A rejection is only really unhandled if it is still pending once the microtasks have drained. So I keep a queue in IsolateHooks, which the callback already reaches through the isolate data slot. Each entry holds a Global to the promise and one to the reason. The first event pushes an entry and the second erases the entry for that promise. Reporting at the time of rejection would be wrong, because `p.catch` is often attached a tick later. A browser waits until the end of a microtask checkpoint, and I want the same behaviour.

The flush moves the vector out, clears it, looks up `__reportRejection`, and calls it once per entry. It passes the reason and the engine's message text from v8::Exception::CreateMessage. Moving the queue out first means any rejection raised by a report lands in the fresh vector and waits for the next flush instead of looping forever. If the global function is missing, the batch is dropped rather than kept, so it cannot pile up. A throw from the reporter should be printed, not propagated. call_global already has exactly that try-and-print logic, so I'll pull it into a shared helper that both call_global and the flush use, and name the function in the message.

Where to flush matters. In create, I flush after each script runs successfully. I believe V8's default microtask policy runs microtasks when the outermost call returns, so by then the pending handlers have had their chance. That is probably worth confirming against the isolate's policy setting. In run_frame, I flush after the explicit checkpoint, which covers timers and messages from the pump. I flush again after the frame call, but only when it succeeds. If the frame throws, the error returns as before and any queued rejections wait for the next flush. call_global flushes after its call as well.

There is also a lifetime edge. The Globals in the queue must be reset while the isolate is still alive. The destructor therefore has to clear the queue before Dispose, next to the resets of frame and context. The header comment describing the runtime should also mention the new reporting, so readers of the interface know that `__reportRejection` is part of the contract.

A test should cover the basic case: `Promise.reject(new Error("x"))` at top level reaches `__reportRejection` exactly once, with the reason and a text starting with "Uncaught". A rejection whose catch is attached in a later microtask of the same turn is not reported. Several rejections arrive in rejection order. A rejection raised inside `__reportRejection` shows up on the next flush rather than recursing. A throwing reporter prints one error line. With no `__reportRejection` defined, nothing fails, and rejections inside frame and call_global are reported after those calls.